The maximum-temperature text is drawn at the picture's left edge, right over the circle of the first numbered temperature mark, which hides the mark. Overlay texts, meaning cursor labels, object labels and extreme texts, should be placed so they keep clear of the temperature marks, so both stay readable.

Right now each text type has its own draw function: draw_cursor_label, draw_labels with a keep_clear list, and draw_extreme_texts. Each paints where it wants, and the extremes' texts know nothing about where draw_temp_marks puts its circles. In the overlay test, the maximum text sits at left 0. The first mark's circle spans x 8 to 32, so the text covers it. I plan to first collect every text as an OverlayText holding its wanted box, pen and backdrop flag. I get these from add_object_texts, cursor_text and extreme_texts. Then one layout pass moves each box out of the way of temp_mark_boxes before painting. That is easier than adding more keep_clear lists to each drawer.

The test should check that the max text keeps its row and lands just right of the circle: left greater than 32 and less than 40. The minimum text stays at 85 and the top stays at 2. I also want drawn_items() to report the final boxes. Those probably need a look where recording is involved.